The source file grid lets users tick the check box on a row but nothing else. The start and end times of each source file can't be changed there, so trimming a file to a time range means going somewhere else. Users want to click into the start time or end time cell of a row, type a new time, and have it stored on that row. The path, size and other columns must stay read-only. The grid already shows these times, and editing them in place is the natural way to set a range.

Right now the grid model only handles one kind of edit. setData refuses anything that isn't a CheckStateRole on colCheckStatus, and flags gives only the check column ItemIsUserCheckable. No column ever gets ItemIsEditable. data answers DisplayRole and ToolTipRole from FieldOf, but it has no EditRole case. So even if an editor opened, it would have no raw value to start from.

I'll make colSourceFileStartTime and colSourceFileEndTime editable in flags. data will return the raw FieldOf text for EditRole, before the display handling, so file names keep their display conversion and the editor gets exactly the stored string. setData will first check that the index is valid and its row is below rowCount(). It then keeps the check-box branch as before and sends EditRole writes to list_.SetStartTime and list_.SetEndTime, taking the row as a std::size_t. Any other column or role returns false. I'm passing the text through unchanged instead of parsing it in the model. Incomplete times with blanks are still stored, and the later time check is probably what reports them, so the model shouldn't quietly drop what the user typed. As with the check box, I expect the list's RowChanged to notify the view, so I emit no dataChanged here.

The delegate in the grid file also has to change. It needs to create the time editor for these two columns and read it with EditRole. The wiring changes with it. The test should check that among columns 1 to 6 only 4 and 5 report ItemIsEditable, that the file name still displays as before, and that each toggle counts as an edit.